The system dictionary is stored in fixed-size blocks in a .DAT file. A look-up needs only the one block that holds the key. Today the only way to get file contents is to read the whole file, which costs far too much for a large dictionary that is consulted on every look-up. Reading part of a file should be possible both on the real disk and in the test file systems that inject failures.

The FileSystem interface offers only readFile, which returns a whole file. The dictionary loader knows the block number n and the block size, so it wants exactly the bytes from n times the block size, no more. I'll add a virtual range read that takes a 64-bit offset and a size_t length. It returns fewer bytes when the file ends early and an empty string when the offset is at or past the end, and it fails only when opening or reading fails. The caller then treats a short result as a missing block instead of an error.

I'll make it virtual with a default body in the base class that reads the whole file and takes a substring. That keeps every test double and fault-injecting file system working without edits, and their injected read failures still apply. DiskFileSystem overrides it with open and a pread loop that retries on EINTR, stops at EOF and trims the buffer. The header needs <cstddef> and <cstdint>. Tests should pin down a mid-file read, a read that runs off the end and comes back short, an offset at or past the end giving empty, a missing file giving an error, and the same results from the base version and the disk version.